In the bulk walker tests, several folder callbacks look up an entry by name and then read its fields straight away. If the walker ever fails to list one of those entries, the pointer is null, the test program crashes, and every later test is lost. A missing entry should instead show up as an ordinary test failure with a clear message. The walk should stop cleanly, and the rest of the suite should go on running.

The tests EntriesCarryKindAndStatusFields, FieldMaskDecidesWhatIsRead and FolderHelpersAndDescriptor all call findEntry inside the folder callback and dereference the result. Two of them do it directly, as findEntry(folder, "data")->linkCount, or as file->kind and dir->kind. The third dereferences it indirectly, through folder.pathOf(*entry). findEntry probably returns nullptr when the name is absent. A walker regression that drops an entry would therefore crash the whole binary instead of reporting which check broke. Other test files are being hardened the same way at the same time. The property-list test, for example, now reads values through an optional instead of dereferencing raw pointers.

ASSERT_NE is the obvious tool, but it does not fit here. ASSERT_* macros expand to a bare return, and these callbacks return bool, so the assertion would not compile inside them. I take the pointer once and check it. If it is null, I call ADD_FAILURE with the message "entry missing" and return false from the callback. Returning false should tell the walker to stop, so nothing further runs against a half-listed folder. Probably the walk call's own result then also reflects the stop, which adds a second signal. In the first test, binding the pointer to a local named data also removes the three repeated findEntry lookups. In the field-mask test, one check covers both file and dir.

The checks themselves stay the same: link count 2, allocated bytes at least 10'000, mtime 1'234'567, the kinds, pathOf, and isNamed. A crash-free run with all entries present should pass exactly as before. When an entry is missing, there should be one readable failure and no segfault.